The update code depends on helpers that live in the application layer. These are the `Result`/`Status`/`Failure` error types and the bounded JSON parser with its depth limit. The updater, its HTTP client, the minisign verifier, the installer launcher, the IPC commands and the tests all reach into `app::` for them. Those pieces are general building blocks, not application logic, and the update module should not depend on the app layer to report errors or read JSON. Move them to a shared base layer so that update code and its callers use them without the `app::` qualification. Behaviour, messages and limits stay exactly as they are.

In the updater today, `read_feed_response` calls `app::parse_bounded_json` and checks for `app::JsonInputError::TooDeep`. When the error is TooDeep, it builds a Portuguese message using `app::MAX_JSON_DEPTH`. Any other JSON error returns a Skip with the "não respondeu com JSON" message. `check`, `download` and `install` return `app::Result` and `app::Status`. An anonymous-namespace `using app::Failure;` lets the bodies write `Failure{...}` unqualified. The same `using` line appears in the launcher, curl client and minisign sources. All of this ties the update module to the app layer for types that have nothing app-specific about them.

The plan is to make the headers live under `base/` and have the types visible inside `brisel` directly. The update code, which sits in `brisel::update`, then finds `Result`, `Status`, `Failure`, `parse_bounded_json`, `JsonInputError` and `MAX_JSON_DEPTH` through ordinary enclosing-namespace lookup. So I include `base/bounded_json.hpp` and `base/log.hpp`, drop the `using app::Failure;` lines, and strip the `app::` prefixes. A namespace alias or per-file using-declarations would keep things compiling, but they would preserve the old dependency in spirit. A clean move removes it and makes every use site read the same way. I also keep `log::warn` unqualified. It probably resolves to a `log` namespace that moves along with the header, but that still needs a look.

Other places have to follow. The manifest header switches to `base/result.hpp`, and `parse_manifest` and `select_download` return the unqualified `Result`. The IPC protocol comment about the depth limit has to drop its `app::` prefix. The service commands file uses `non_negative_integer` and the `Outcome` alias, and it needs the new include. The test fakes and the fuzz harness override `get` and `launch`, so their signatures must change to match the new return types. I should grep for any remaining `app/result.hpp`, `app/bounded_json.hpp` or `app::` references to these names, and check that the build files list the moved sources. One risk is an unqualified name colliding with an existing `brisel::update` symbol. I should check that `update` has no `Result` or `Failure` of its own that would shadow the base ones.

Nothing should change at runtime: the same status handling, the same depth error text with the same limit, and the same Failure messages. The existing updater tests, launcher tests and fuzz target are the check. They should compile against the new types and pass unchanged. A useful pin is a test that feeds a manifest nested past `MAX_JSON_DEPTH` and asserts that the Skip message still names that number.